The import benchmark driver measures each contender once, on the machine as it happens to be, and checks vandrel against the sqlite3 shell with one fixed set of speed targets. That says nothing about how imports behave when the desktop is busy with other work, or about what happens to another program writing to the same database during a long import. I want every contender measured both quietly and under a load the driver starts itself (skippable with `--load no`), with separate targets for each case. I also want an optional check, `--writer-lines N,N...`, that reports how long a concurrent writer waits in both journal modes.

Today `main` builds one `Bench`, runs the sqlite3 shell on four kinds of file, saves the layouts, runs `vandrel import` on six kinds, and calls `report()`. The targets are written into `report` as 1.2 for clean delimited, 1.1 for the 1%-bad file, 1.5 for CSV and UTF-8, and 1.3 for the Italian file. All child processes go through `run_child`, which forks and then blocks in `wait4` until the child ends. Because of that, the driver cannot do anything while an import is running, and it has no way to load the machine or to play the part of a second writer.

I will split `run_child` into `start_child`, which returns a small record with the pid, the two descriptors and the start time, and `finish_child`, which can poll with WNOHANG and return nothing while the child is still running. `run_child` then becomes a wrapper around the two, so every existing caller keeps working unchanged. When polling, `wait4` returning 0 means the child is still running, while a result other than the pid or 0 goes through the existing EINTR check. The descriptors are closed only once the child has actually been reaped.

The targets move into the `Bench` constructor, together with a flag saying whether it runs loaded. The quiet run gets 2.0 for clean and 1.8 for bad. The loaded run gets 1.2 for both, and the CSV, UTF-8 and Italian ratios get no target under load, because the other files are too noisy then. The import arguments are pulled out into `vandrel_args` so another piece of code can reuse them with a different database in argument 3. `report` takes a title, and the overall status is the worse of the two reports.

The load is a class that forks two processes in its constructor. One spins on a volatile counter to keep a core busy. The other repeatedly writes 256 KiB blocks to a file in the work folder, calls `fdatasync` after each block, and truncates the file every 64 rounds so it stays small. The destructor kills both processes with SIGKILL, reaps them and removes the file. Scoping the object to the loaded block means the load ends before anything is reported. I prefer forked processes to threads here, since the load should not share the driver's process or its timing.

For the writer check, each requested line count gets a delimited file: the main file when the count equals `--lines`, otherwise one generated into the work folder and reused if it already exists. Each file is imported twice, once in delete and once in wal journal mode, into a fresh database that has a `Notes` table. Meanwhile a separate connection with a 5 s busy timeout inserts a row after every 200 ms sleep, for as long as the child is still running, and times each insert. A failed import or a failed write sets the exit status to 1. A longest wait of 1.5 s or more is only reported as MISSED. This fits the engine work alongside it, which probably commits about once a second and hands the database over briefly between groups.

Tests should pin down the following. `--writer-lines` rejects items outside 100 to 100000000, as well as trailing junk. `--load` accepts only yes or no. The non-blocking wait reports nothing while the child is running and the real status afterward. The load processes are gone after the loaded runs. One open point still needs a look: `sqlite3_open` on the writer connection has its result ignored.